When another program holds a write lock on the user database, a channel's timer tick waits the full database busy timeout before it gives up. Meanwhile the values wait in the program itself. Ticks should give up quickly instead, hold their values in memory, and write them once the lock is released, losing none.

Right now timerKanal_Timer resets the per-tick flags and runs pollTick inside guardDatabase. Any write to dbVeluser uses the connection's normal busy timeout, Database::busyTimeout(). If another program holds a write lock, the tick blocks for that whole time. The held-values mechanism exists so that values can wait in memory and be written later, so a long block gains nothing. I want a tick to wait only briefly, kTickLockWaitMs, which is 250 ms. A failed write then falls through to the held path. I set the short timeout with a small RAII guard around the guarded poll and the later held-value handling, and restore the normal timeout when the guard goes out of scope. That way an early return or a throw out of guardDatabase cannot leave the connection on the short wait. It also leaves the timeout for other, non-tick users of dbVeluser alone.

A test should hold BEGIN IMMEDIATE from a second connection over three ticks. It should check that three values are held for both the recorded and the temp series, then commit. After one more tick all four values should be stored in order, and exactly one message should be shown, starting with 0890.